The performance table reports capture latency only for X11, through the Super+Shift+S shortcut. Wayland, as tested under headless sway, has no rows, so capture speed there is never checked against the 150 ms target. Add rows for sway, with and without 1000 jobs queued.

TableReporter::Finalize builds the table row by row with add(). Each row takes a description, a job count, a result key, the time and duration columns, and an atMost(0.15, "≤ 150 ms") target. Capture is covered only by the "capture-shortcut-x11" case, at 0 and 1000 jobs. Sway gives programs no global shortcut, so the X11 path cannot be measured the same way there. The binding instead runs `pendrel-publisher --capture` with the clipboard read through wl-copy. That makes two things worth timing: the time from starting the command to the job being made, and the time from the running program's request handler to the job being made.

I am adding two new case pairs, "capture-command-sway" and "capture-handled-sway", following the existing loop pattern with the same 150 ms bound. This keeps both halves of the path visible rather than merging them into one number. The benchmark side probably still needs to emit results under these exact keys, or the rows come out empty. That mismatch is what a check should catch.